In the simulated DSO1000 scope, the edge-trigger commands are only accepted with the full TRIGger:EDGE header, so short forms such as TRIG:SOUR fail. TRIGger:STATus? reports WAIT for every untriggered normal-sweep query rather than only when the last acquisition found no trigger. AUToscale merely restarts acquisition. Each of these should behave like the real instrument so that client software sees realistic answers.

Right now Dso1000 sets its dialect's triggerPrefix to "TRIGger:EDGE", so the shared SOURce, SLOPe and LEVel handlers only match with the EDGE node present. Giving the prefix as "TRIGger[:EDGE]" makes EDGE optional. This is done in every family's constructor and as the dialect default, which keeps the families consistent. I am assuming the shared pattern matcher accepts the bracketed form; that still needs a check. The status query returns "T'D" when the current frame triggered, otherwise "WAIT" whenever normalSweep is set, otherwise "AUTO". That is wrong because normal sweep only waits when the last acquisition found no trigger. I plan to read a new waiting_ member of BasicScope instead. Whatever acquires the frame has to set it, and I should check that Dso1000's acquisition path does.

AUToscale should call the shared autoscale() declared in BasicScope instead of just setting running_. Tests should cover TRIG:SOUR with and without :EDGE, the status reply in normal sweep with and without a trigger, and the state after AUToscale.